Family-2 scales that get converted PLUs receive the wrong shelf life. The scale's extra day is added after the conversion has already decided the shelf life, so the scale gets a value the conversion never made. Converted rows should reach the scale exactly as converted.

Today `SentDays` reads ShelfLife or BestBefore from `c.row` and always passes it through `WithAddedDay`. For a family-2 scale that needs conversion, `RowForFamily` returns the scratch row after `ConvertForFamily2` has run. The conversion clears or sets the shelf life by the date flag, and the day is then added on top of that result. The order is wrong. The day has to go into the scratch row before the conversion, so that whatever the conversion keeps is what the scale gets.

I'll have `RowForFamily` take the scale settings and apply `WithAddedDay` to ShelfLife in the scratch row before converting. It will also return whether the row already carries the day, and that travels in `PluRecordContext` so `SentDays` can skip its own addition. The family-3 no-markdown path and the plain row still get the day in `SentDays`. Every place that builds a context needs the new field, including `BuildLumenRecord`. The skip covers both columns in `SentDays` while only ShelfLife is pre-adjusted, so I still need to look at how BestBefore fares for converted rows. Tests should cover converted rows with the date flag set and clear, non-converted families, and that the day is never added twice.